Two things in the drawing comparison test need fixing. The cell that draws onto a 4-bit-per-channel alpha target gets that format by writing straight into the graphics device's texture-format table for the duration of its target creation. It needs its own target kind, its own loose tolerance and a follow-up cell to catch a table left unrestored, so it should go. Separately, the "string after many" reference is drawn with the same font the run already filled, so it does not show the string as a fresh font draws it.

Today the target enum carries kAlphaTarget4444, and the creation code in Make handles it specially. It sets the make-graph alpha flag, takes a reference to g_GraphicsDevice.textureFormats.formats[kTextureTarget32Alpha], saves it, overwrites it with V_D3DFMT_A4R4G4B4 when on the device, makes the target and then puts the saved value back. The draw-back step also treats that target as one with alpha and shows it over white. One cell uses it, and one more follows it. The first draws through the mask onto the 4-bit target under the kFourBits tolerance (8 and 8 in its table entry) with no check. The second, the "again" cell, draws onto an ordinary alpha target and compares it with the reference to catch a format table left changed.

The trouble is that the test reaches into device internals to get a format the library would not pick on its own. What it checks is weak, because the only tolerance that fits is a coarse four-bit one and the cell runs with kNoCheck. It also needs a guard cell whose whole purpose is to notice if the poke leaks. I could move the override into a proper setting or wrap it more carefully. But the test's job is to compare the paths the library really takes, and a format it is forced into is not one of them. So I am dropping the target kind, the kFourBits tolerance and its entry in kTolerances, and both cells. The guard cell exists only to watch the override, so it goes with it.

Dropping the enum value means every place that names kAlphaTarget4444 has to shrink back. The alpha flag becomes simply whether the target is kDrawableAlphaTarget. The MakeGraph condition covers kDrawableTarget and kDrawableAlphaTarget only. The save and restore of the format table disappears, and the "shown over white" test in the draw-back keys on kDrawableAlphaTarget alone. The Tol enum loses kFourBits as its last member. That means kTolerances must lose its last entry too, or the table stops lining up with the enum. I should search for any other use of either name before building.

The second fix is in building the reference for kStringAfterMany. The reference cell copies the case, turns it into a plain load onto the screen, and swaps the call to kString. But it still draws with fonts[type], which the run has just pushed through many strings, so the reference draws from the same worn font cache as the case. The reference should be the string drawn by a fresh font from its first cells. Before making the reference graphs, I will release fonts[type] and create it again with CreateFontToHandle using the same arguments the test probably makes it with elsewhere (null name, size 12, thickness 4, the type). I need to confirm those arguments match how the fonts are first built.

One edge case is that recreating the font swaps the handle held in fonts[type]. Any later cell that uses that type then gets the new font, not the worn one. That should be harmless, since cells are meant to stand on their own, but it is worth checking that nothing later depends on the cache state. Putting the recreation inside the kStringAfterMany branch keeps every other call's reference as it was.

For testing, the remaining alpha-target cells should still pass with kExact. The string-after-many cell should now compare the case against a reference drawn from a clean font, so a cache that goes wrong after many strings shows up as a difference rather than being matched by an equally wrong reference. The tolerance table and enum should line up one to one.